The screenshot check spec has no way to say that a text is vertically centred in its region. A clear region only proves that nothing overlaps the text. Text that drifts up or down on a plate, such as a label on a button, passes unnoticed. We want a check that also requires the text to sit halfway down.

Today the spec format offers region, contrast and clear checks. A clear region requires a text that nothing overlaps, lying fully inside the region with no letter in its outermost rows and columns. That catches clipping and overlap but not position. A label pushed toward the top or bottom edge of its plate still passes. Widening the tolerance or adding separate regions above and below the text would be awkward and brittle. It is better to build on clear: same arguments and same checks, plus one more condition. The condition is that the count of rows above the letters and the count below them differ by one at most. The one-row allowance covers odd leftover heights, which cannot split evenly.

I document the new keyword, middle, in the header's grammar and prose. The region is meant to include the plate's edges. The parser and checker elsewhere still need a look so they accept middle and reuse the clear logic before measuring the margins. Tests should pin down that a text exactly centred passes, one differing by one row passes, one off by two fails, and that clear's failures still fail under middle.